The -parts export does not exist yet: asking for it only prints that it is not available in this build and fails. It should run for real. It should insist that a release is chosen, refuse an output name that would overwrite a file the run uses, and record who exports. It should list the selected parts, follow the server kind's history path, and finish with the version and part totals.

While this goes in, the history-step tests should keep only what the shared steps themselves own. Corvane-specific walking, labelling and messages should be covered through the parts export instead.

Today `export_parts` prints an error and returns -1, so nothing drives the history steps from a real parts run. The history-step tests make up for that by building the Corvane revision tree by hand. `CorvaneWalksFromTheNewestRevision` is a table with three cases: a single root whose head is walked alone, two roots where the later root gets a branch and a "No PartFullView Data Found" warning, and three rows landing on one version. `LabelRulesFollowTheRunsFlags` checks the Corvane `revisionLabels` flag alongside the Vandor sid and component flags. The since test ends with a Vandor run where nothing is newer than 2030, which expects a globals-only sink and the "nothing written" line. The failure table opens with a Corvane part row naming an unknown revision.

Once the driver exists, the Corvane branch of these behaviours is reached through the parts export. That path runs the release check, the raw part file and the part queries before any history step. Keeping hand-built tree walks here as well would pin the same outcomes twice, once through internals the driver is free to arrange differently. So I want the Corvane walking, the revision-label rule, the Corvane "not found in Revision Tree" failure and the "changed since … nothing written" finish to be pinned by the parts export tests. I still need to check that those tests really cover each of them before I drop anything here, so no behaviour is left untested.

I could keep the Corvane cases and add parts tests on top. I prefer not to, because the step tests would then break on every rearrangement of the Corvane walk even when the export output stays right.

One Corvane case is different. Several part rows on a single version is about how the shared step merges rows, not about the tree walk. It stays here as its own test, `TwoRowsOnOneVersionKeepTheFirstRowAndTheLabelsOfBoth`. It should pin three things: the entry keeps the first row (its `releasename` is "R1"), the labels come out once each in order as RELEASE-R1, DRIVER-w1, RELEASE-R2, and no other entry appears. The old table guarded the `partRow` check on a non-empty order. In a single fixed case, the `describe` comparison already states there is exactly one entry with a row. The label test narrows to `VandorLabelRulesFollowTheRunsFlags`, and its Vandor part is unchanged.

The edge case I care most about is the since cutoff. The table of cutoffs that keep some versions stays, so the comparison at the boundary is still pinned here. Only the "later than everything" success moves out. That case asserts a sink with just the globals and an empty revision list, which is really a statement about what the whole run writes, so it fits an export-level test better. The failure table keeps its Vandor rows, including the version that is not found in the Versions Tree.

Around this, the writer tests drop their full Corvane export and stop depending on a writer-only support header. Their `FakeShell` comes from the shared test support, and they define `globals` and the identity lines locally, because the parts export tests will probably need the same fake shell. The row-parsing test keeps only the short part row. A comment notes that full Corvane rows are read back by the parts exports, and the revision-row parse moves to where those exports are tested.